When a conversion or track check reads a damaged disk, the Convert window shows only its line of text, the animation, the percentage bar and Cancel. It says nothing of what the bad reads are costing. The window should show a small line of figures about that, and only once the work has any to report.

Today the progress interface offers CConvStatAnimDlg four calls: StepAnimation, SetTotal, SetDone and StopRequested. None of them can carry free text, so anything the reader learns about retries on a damaged disk never reaches the screen. I will add a SetDetail override that takes a std::string, plus a new QLabel, m_detail, that sits under m_bar in the text column and above the Cancel button. The label starts hidden and shows on the first call, the same way the bar stays hidden until there is a total. That keeps the window unchanged for healthy disks. The override also means the base progress interface needs a matching virtual, probably with a no-op default, and every other implementer of that interface still needs a check.

I could have put the figures into m_text. But m_text already carries the status wording and "Stopping...", and the two would fight over it. A separate label drawn at 0.85 of the normal font size keeps the status line readable. The string passes through FromEngine like the other text from the engine. The update goes through RefreshIfDue, so frequent calls stay throttled at kRefreshIntervalMs. A test should check that detailText is hidden at the start, appears with the given text after SetDetail, and that it sits between the bar and the Cancel button.